Focus handlers do not follow the runtime's order. When the focus moves from one control to another, the new control's GotFocus can run before the old control's LostFocus, depending on which was registered first. Code that relies on leave-then-enter therefore breaks, for example the date and time fields' order-check flag. There is also no Validate event to run when a control is left.

Right now each onGotFocus or onLostFocus call creates its own FocusWatcher, which is connected to QApplication::focusChanged. Qt notifies those listeners in the order they connected, so which handler runs first depends on registration order and not on whether a control is being left or entered. The help lines are worse: their event filter reacts to the new widget's FocusIn, which Qt delivers before focusChanged fires. So when the user tabs from the date field to the time field, the help's enter code sets the flag, and then the date's LostFocus clears it.

I will replace the per-widget watchers with one process-wide router. On each move inside a window it runs all Validate handlers, then all LostFocus, then all GotFocus, and within each kind it keeps registration order. I'll also add onValidate, which never cancels the move. The help lines should register through onGotFocus instead of filtering FocusIn.

There are edge cases. Handlers can register new handlers or close windows, so each pass should loop over a copy, and entries whose widget has died should be pruned. If a leave handler moves the focus elsewhere, the control it was heading for must get no GotFocus. Window activation and moves to popups or dialogs still run nothing. A test should tab from date to time, then move back by code, and check that the flag stays set and the help text follows.